The EN 1993-1-8 advice that the weld checks raise lives in one process-wide pending flag. Advice raised by one weld check can therefore show up in the output of a different, unrelated check. When a weld is checked with its printout suppressed, the advice is neither printed nor handed back to whoever is collecting it. Plate-weld checks inside a larger proof, such as stiffener welds, should report their advice to the caller's own collection. Standalone checks should still print their own advice after the verdict.

Today `Print_Closing` tests the global `EC3_Advice_Pending` and calls `Print_EC3_1_8_Advice(f)`. Whatever sets that flag, for example the constructive-limit check, works on shared state. `Check_Plate_Weld_Record` and `Calc_Plate_Weld_Resistance` have no way to say where their advice belongs. A stiffener proof may run several groups, some with a null file (`Calc_Plate_Weld_Resistance` gets `p->detail ? f : nullptr`). In that case `Print_Closing` returns early, and the advice just sits in the global until some later check prints it.

I am threading an `int*` advice flag through both plate-weld functions. `Check_Plate_Weld_Record` passes it to `Check_Weld_Constructive_Limits`, and `Calc_Plate_Weld_Resistance` passes it to `Check_Weld_Connection`. The stiffener proof hands the same pointer to both calls, so advice raised by the record check is printed after the connection's verdict when there is a file. When there is none, it stays pending for the proof's caller. I could clear and save the global around each call instead, but that still leaves the state shared. An explicit flag makes ownership visible at every call site.

These two functions do not guard against a null flag themselves. `Check_Weld_Connection` substitutes its own local flag. Whether `Check_Weld_Constructive_Limits` accepts null still needs a look, though its header wording for the input check suggests it probably does. Every other caller of the two plate-weld functions must be updated to the new signature. Tests should pin down three things: advice from a plate weld appears once, after the verdict; with a null file it stays set in the caller's flag; and a second, clean check prints no leftover advice.